When a worker thread ends after using its own message queue, that queue and its two events stay in the registry for good. A later post to the dead thread quietly builds up a queue that nobody reads. The queue should be freed when its thread ends, and posts to an ended thread should fail.

Right now QueueOf creates a Queue for any thread id the first time it is asked and keeps it in the registry map. Nothing ever removes it. Queue's two events, nonEmpty and posted, are made with CreateEvent and never closed. So a worker that pumps its queue once leaves the entry and both handles behind. PostThreadMessage to that id afterwards still succeeds and fills an orphaned queue.

I plan to give Queue a destructor that closes its handles. A thread_local owner object will erase the thread's entry on exit and add the id to a set of ended threads. QueueOf then returns null for ended ids, and Post, PeekMessage and GetMessage return FALSE. A thread_local destructor is the one hook that runs at thread end without asking callers to clean up. Refusing later posts relies on thread ids never being reused. The test should check that the live handle count returns to its starting value after the worker joins, and that a post to the dead worker fails without creating handles.